Ball artwork gets loaded piecemeal, so nothing can tell up front which picture files all ball kinds need. Preloading and asset checks need one deduplicated list of every ball image and top-overlay path across all kinds, with empty entries skipped.

Right now the ball-kind helpers answer one kind at a time. BallImagePath gives a kind's picture, and BallTopImagePath gives its overlay. The overlay is "images/balls/balls_top" for every colour ball, "images/balls/coin_top" for the coin, and an empty string otherwise. Any caller that wants the full set has to walk the kinds itself and deal with the repeats and the empty strings. I'd rather keep that knowledge next to the existing mapping. So I'll add a function that loops over Red, Green, Blue, Yellow, Coin, Key, Ice, Fog, Bomb and Health, calls both helpers for each, and collects the results in first-seen order.

I'll dedupe with a plain std::find over the vector. The list is tiny, and a vector keeps a stable order for callers, which a set would not. Empty paths are dropped, so kinds with no overlay add nothing, and the shared colour overlay appears once. The kind list is written out by hand, so a new BallKind must be added there too.

A test should check that there are no empty entries, no duplicates, and exactly one "images/balls/balls_top".